Picture and face-coloured push buttons in the editor and exam forms don't look like the flat, graphical-style buttons the forms are meant to have. On some platform styles the button face colour is ignored or the icon buttons show native chrome. All such buttons should render consistently in the graphical style, with the intended face colour where one is given.

In frmedit::CreateControls, Command2 gets its face colour through setBackColour, and the icon button Command1 gets nothing beyond its icon. Other forms do the same in different ways. The faceButton helper calls setBackColour, and frm_ks builds a QPalette by hand and sets QPalette::Button. A palette colour alone is often ignored by native styles, so the colour and the flat look differ by platform. Rather than patch each palette tweak, I'll route every such button through one SetGraphicalStyle helper. It takes the button and an optional face colour, so icon-only buttons like Command1 and the Command3 answer buttons get the same styling with no colour argument.

Both call forms must exist: with ButtonFaceColour and without it. setBackColour probably stays in use for non-button widgets, which still needs a look. A test should confirm that the buttons passed a colour actually show ButtonFaceColour, and that the icon buttons keep their icon and icon size after styling.